The global model object `M` still keeps the printed p-y curve depth settings and the analysis control settings as loose top-level members. That covers the p-y depth count, depths, y-value counts and y-values, plus the foundation stiffness, pushover and buckling parameters. Other input areas are already grouped into named sub-objects such as `M.options`, `M.geometry`, `M.tip_shear` and `M.run`. These two areas should be grouped the same way, as `M.py_depths` and `M.analysis_control`, so the model reads consistently and related state travels together. The small-section reader tests must keep checking the same values under the grouped names.

Today the reader for "DEPTHS OF PRINTED P-Y CURVES" first clears `PY_Y_Values` and `PY_Y_Count` on `M` for all 100 records. When `PrintPYCurves` is at least 1, it then reads the count and the depths. After that it sorts the depths ascending and merges any that lie closer than 1e-6, keeping the first, smallest one. The foundation stiffness reader writes `Stiffness_Method`, `i_Stiffness_Points`, `Stiffness_Distribution` and, for method 2, the max deflection and rotation. The pushover and buckling fields sit next to them, all directly on `M`. The small-section tests reach into those flat fields to check what was parsed.

The need is structural, not a bug. `M` already groups its state into sub-objects: options, geometry, tip_shear, case_results, load_cases, run. These two clusters are left over from the flat layout. Grouping them puts each set of related values in one place, and it makes ownership plain to the code that reads or echoes these settings.

I am moving the fields into two members, `py_depths` and `analysis_control`, and keeping every field name unchanged. Renaming the fields themselves, for example dropping the `i_` prefix or the `PY_` stem, would make a mechanical move into a semantic one. It would also make mismatches harder to spot in review. Keeping the names means each use site changes only by a qualifier, and the parsing, sort and merge logic stays exactly as it is. I also considered leaving forwarding references on `M` to soften the move. I won't, because that keeps two spellings alive and hides call sites I still need to update.

Several other places have to follow. These include the input readers for both sections and the echo writer tests, which set stiffness and pushover values before `Write_Input_Data`. The stiffness-step tests, which set `Stiffness_Ref_Condition_1`, `Stiffness_Ref_Axial` and similar fields, need updating too, as does the pushover-step code after them. Any solver or output code that reads `PY_Depth` or the buckling values probably needs the same qualifier, and I will let the compiler find every remaining site. If `M` is reset between tests by value-initialising sub-objects, the new members need the same default state the flat fields had. That deserves a look, because the tests rely on a fresh `M`.

The behaviour to keep includes some edge cases in the tests. Stale `PY_Y_Count(3) = 9` and `PY_Y_Values(50, 100) = 1.0` must still be cleared by the reader. Depths 20, 5, 5.0000001 and 10 must still collapse to 5, 10, 20. A second run with 3, 3.0000005, 2.9999999, 1 and 3 must leave 1 and 2.9999999, which shows the smallest member of a near-equal group survives. A count of 101 must still be rejected.

In the test file this is a pure qualification change. The assertions and expected values stay the same and now refer to `M.py_depths.*` and `M.analysis_control.*`. The analysis-control test must still show what the last table runs stored. One example is `Pushover_Deflections(3)` still holding 0.3 from the user list two runs earlier, which pins down that the grouped storage is not reset between reads any more than the flat fields were. The buckling values from the final run should also come through unchanged.